The tray icon does not come back when no system tray exists at startup and one appears later, or when the desktop's tray restarts. The icon should show up in whatever tray is present at the time, so users can always reach the menu.

This class owns the QSystemTrayIcon and the QMenu, and the header comment already says the menu exists even where the desktop shows no tray. Nothing here, though, can put the icon into a tray that arrives after startup or that restarts. When the tray host goes away and comes back, the icon probably stays registered with the old host and is lost. I am adding a public showIcon() so the coordinator can call it each time a tray appears. It should put the icon into the current tray, and work again after a restart. Detecting tray presence belongs in the coordinator, next to something like TrayPresence, and not in this menu class. That keeps the split the comment describes: the menu reports what was chosen and the coordinator acts.

showIcon() has to be safe to call many times. After a restart it probably needs to hide and then show the icon, so it registers again rather than being skipped as already visible. I am updating the class comment to point at TrayPresence. A test should pin down that calling showIcon() when there is no tray, when a tray first appears, and again after a restart leaves exactly one visible icon each time. It should also check that the menu and status line keep working throughout.